Several CLI test files each define their own Outcome struct and their own copy of the code that runs RunCommandLine with stdin, stdout and stderr redirected to files in a temp folder. The copies have already drifted apart. Tests should share one runner so they all behave the same way.

In this file, run() opens /dev/null as stdin and creates or truncates "out" and "err" in the TempDir, all with O_CLOEXEC. It then calls RunCommandLine with those descriptors, closes them, and reads the two files back into a local Outcome. Other test files copy this with small differences. Two pass fd 0 as stdin. Another leaves off O_CLOEXEC. The CLI test writes its input to an "in" file. A fix to one copy never reaches the others. I am moving the struct and the runner into a shared header, cli_run.h, under vlmk::test. The runner takes an optional input string and always feeds stdin from an "in" file, which covers every current caller. I keep the free function run() here as a thin wrapper so its call sites stay the same.

Stdin changes here. It becomes an empty "in" file instead of /dev/null. Reading either should give EOF straight away, but the runner also writes an "in" file into io. Probably nothing here depends on what else sits in that folder, but that is worth checking. Outcome keeps the same fields, so the using-declaration leaves field access unchanged. The existing tests pin the behaviour down. Status, out and err should come out exactly as before.